The on-disk rendered-image store trusts whatever pixel format a kept file's header names. The rows are sized for 32-bit pixels, so a damaged or foreign file naming a wider format, such as 64-bit RGBA, makes the reader run past the end of the file's data. Such a file should be passed over like any other bad entry, so the caller renders the image fresh.

Today `RenderedImageStore::find` accepts a file when several things hold. The header's magic and version match, the key length fits, and width and height are positive. `bytesPerLine` has to be at least `width * 4`. The format has to lie strictly between `QImage::Format_Invalid` and `NImageFormats`. The file length has to equal the offset plus `height * bytesPerLine`, and the key bytes have to match. The format check only confirms that the number is a real enum value, not that its pixels are four bytes wide. A header naming `Format_RGBA64` passes every check, yet the image built over those rows expects eight bytes per pixel while each row holds only `bytesPerLine`. That reads beyond the buffer. The fix is to also require that the named format has a depth of 32. The simplest way to learn that is to ask a 1×1 `QImage` of that format for its `depth()`, which is cheaper to maintain than a hand-kept list of formats. Narrower formats get rejected too. Since the store only writes 32-bit images, that costs nothing.

The test writes a real entry through `keepLater` and `flush` and confirms that a fresh store finds it. It then opens the single kept file and writes `Format_RGBA64` over the format field, which is the seventh `qint32` after magic, version, key length, width, height and bytes per line. Finally it expects `find` to return a null image. It relies on the header layout staying in that order.